Several source and test files are wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewrites them and leaves unrelated churn. The code should match the formatter's current output, with no change in behaviour, so formatting checks and later diffs stay clean.

In `Configuration::credentials()`, when both the configured user and `motDePasse` are null, the code falls back to `ISC_USER` and `ISC_PASSWORD`. Each ternary, `qEnvironmentVariableIsSet` then `qEnvironmentVariable` or a null `QString`, is broken over more lines than the width the formatter now allows requires. If both values are still null afterwards, the function returns the credentials unchanged. I only reflow these statements to what the formatter produces. I keep the explicit ternary rather than simplifying it, because it keeps the null-versus-empty intent visible, and any change to the logic does not belong in a formatting pass.

The same mismatch shows up elsewhere: the test database helper, `CreateDatabaseCommand`, the service parameter block, `main`, and the backup and server-login tests. So I run the formatter over the whole tree instead of hand-editing one file. Nothing functional should change. A formatter check in dry-run mode, probably in CI, should pin this down, and the existing tests should pass as before.